The high scores window for Vantel shows only English text. Its title, the yellow "THAT CHOICE COULD NOT BE SAVED" note and the variant names over each score section are all hard-coded. The variant names come straight from the rules table. The note's font is tied to one typeface and a fixed fraction of its height, so a longer translated message would overflow its box. I want every word in this window to follow the player's language, and the save-failed note to stay readable inside its space whatever the wording. The game's instructions are also meant to open in the player's language when a translated copy exists.

Right now CAboutDlg sets its window title with a QStringLiteral. PlaceSaveFailedNote gives the save-failed label a literal English string and builds a bold "DejaVu Sans" font whose pixel size is two thirds of the note's height. FitToScreen then resizes that font to two thirds of the label's scaled height, with a floor of 1. VariantName reads the ASCII name out of variant::RulesFor, which is probably the only reason this file includes Variant.h. None of these strings can pass through translation, and the font size depends only on height. A German or French sentence that is longer than the English one would spill past the note's width.

I wrap the title and the note text in tr() so Qt's normal translation machinery picks them up. For the variant names, translating the rules-table name in place would mix game logic with display text. The project already keeps words keyed by name in PictureWords, so VariantName looks up "title_variant" followed by the variant number through picturewords::WordsOf. That lets me drop the Variant.h include here. Every variant number this dialog passes in needs a matching key, and I still need to check whether WordsOf falls back to something sensible for a key it doesn't have.

For the font I use a NoteFont helper that takes the label's size and its text, so it can fit the text in both width and height. Both PlaceSaveFailedNote and FitToScreen call it, which replaces the two hand-written blocks that had already drifted apart: one set the family and bold, the other only the pixel size. Order matters in PlaceSaveFailedNote. The geometry and the text must both be set before the font is computed, and they are. In FitToScreen the call has to come after m_layout.Apply, so the label's size is already the scaled one. I should confirm NoteFont keeps a minimum size of at least 1, as the old clamp did.

Elsewhere, the instructions lookup should prefer a translated Vantel.html and fall back to the one in the app folder. A test should check that VariantName returns the picture-words entry for each variant. It should also check that the note's font, once fitted, keeps a long string inside the label's rectangle at both the natural and the scaled size.